The configuration page hands its widgets straight to the main window. The editor, the read-only listing and the five buttons are public members with inherited names such as Memo_Config, Memo1 and Btn_SaveToFluid. Callers reach in and poke at them directly. The page should instead offer a small interface in clear words for the editor text, the upload-enabled state and the settings listing, and announce button presses itself. That way the main window and the tests stop depending on its internals.

Right now TConfigPage exposes QPlainTextEdit and TPanelButton pointers publicly. The main window's ConnectConfigControls binds each button's clicked signal to handlers like Btn_Download_fileClick, and those handlers call setPlainText, toPlainText, clear and setEnabled on the page's widgets. The tests do the same. I'll make the widgets private and give them descriptive names. I'll also rename their object names, and the page's own object name moves from "TabSheet3" to "ConfigPage".

The page gets accessors for the config text, for clearing it, and for the upload-enabled flag. It also gets one for appending to and reading the settings listing, since the controller's settings end up there. The buttons are re-emitted as signals such as DownloadRequested and UploadRequested. I prefer this to simply renaming the public pointers, because it keeps knowledge of the widget types on the page. The main window's handlers get plain names like DownloadConfig and UploadConfig. I still need to check wherever else Memo1 is written, which is probably the settings-response handling, and route it through AppendSettingsLine.

Tests that need the editor widget itself should find it by the "ConfigEditor" object name. Download should still fill the editor and enable Save to Fluid.